When networks are pasted into a block, they keep whatever form (LAD or STL) they were copied in, even when the block is shown in the other view. Pasted networks should be converted to the view's form. Any that cannot be converted should keep their form and be reported to the user, as text-mode Cut and Copy already report networks without STL.

Today Paste calls pou.PasteNetworks(record.networks) and inserts the networks exactly as they were copied, so an LAD rung pasted into the STL view stays LAD. Only the text-mode Cut/Copy path reports networks it could not convert. It fills a vector of NetworkWithoutStl and calls ShowNetworksWithoutStl(networks, cut), which picks its heading from a cut flag. I want PasteNetworks to convert each network where it will stand and list the failures by the index each one gets, all as one undo step. Both message paths should then share one reporter. That means renaming the struct to UnconvertedNetwork and giving the view's helper a heading key in place of the bool. Paste chooses PasteWithoutLad or PasteWithoutStl from pou.state.viewForm, and text Cut/Copy pass their existing keys.

Every declaration and call that uses the old struct or helper must change with it, including CutNetworksBut and the text commands' signatures. A test should paste mixed LAD and STL networks into both views and cover several points. Convertible networks end up in the view's form. A rung or line list with no output keeps its form and is listed under its new index with the conversion error. Networks already in the view's form arrive unchanged.